The serial link header exposes only the high-level calls, such as read_events. The single-transaction exchange, the list of USB bridge product descriptions, the link timing and size limits, and the "is a device open" state all stay private to the implementation. The request code and the tests cannot reach them, so they either duplicate these values or cannot check transaction behaviour directly. These pieces should be reachable from outside the link, with their contracts written down.

The header currently declares read_events, which takes a progress callback and hands back a g_free-owned buffer of exactly EVENTS_LENGTH bytes. Everything below that call is hidden inside the implementation: the single send-and-collect step, the baud rate, the first-byte and next-byte timeouts, the reply and events size caps, and the register count limit. I want the request code and the tests to use one definition of each of these. So I'm declaring serial_comm_once alongside the constants: LINK_BAUD_RATE 115200, FIRST_BYTE_TIMEOUT_MS 2000, NEXT_BYTE_TIMEOUT_MS 1000, REPLY_LIMIT 1024, EVENTS_LIMIT 0x40000 and MAX_REGISTERS 127. I'm also declaring DEVICE_DESCRIPTIONS, which sets the order in which bridges are tried, and serial_is_open. I'm marking all of this as internal instead of making it public API, because callers outside the link should still go through the retrying calls.

The comment on serial_comm_once has to state its contract exactly. It does no retry. It collects at most limit bytes. When crc_terminated is set, the reply ends when the MODBUS CRC closes; otherwise it ends when the line falls silent. The progress callback gets the received count after each read cycle. On success it returns 1 with *reply_length set; on failure it returns 0 with *reply_length zero. A re-entrant call from the same thread, made during event dispatch or from progress, is refused with 0. Tests should pin down that refusal, the limit cap, both termination modes, and reply_length being zero on failure. The implementation file probably needs these definitions moved out, and needs to be checked for non-static duplicates.